When the CM6373 Modbus dialog writes a new address and the echo comes back with a bad CRC, the write-back is withdrawn as if the module had refused. The module may well have taken the new address. Only a real exception reply should withdraw the write-back. A spoilt echo should still count as no success, the same as silence.

The settings-verdict test pins the current behaviour. Silence leaves the write-back in place (count 1), and an exception withdraws it (count 0). A bad-CRC echo also withdraws it, so the code probably treats every reply that fails the check as a refusal. That is wrong. A spoilt echo most likely means the module heard the write and answered, with the reply damaged on the way back. So it belongs with silence: the error text is shown, but the row keeps the new address, because the module may now answer there. Only the module's own exception is a refusal. Other dialogs seem to be moving the same way, passing an explicit "refused" to ConfigurationAnswered and separating silence from noise.

The test only needs the bad-CRC case's write-back count changed from 0 to 1. The verdict stays false with the same error text. The comment above the test should say that only the exception takes the write-back back, and why. The dialog code that decides the write-back needs a look so that it keys on the exception alone.